Drawing a screen is slow because every themed colour re-reads and re-parses the whole preference file just to learn whether dark mode is on. The palette should still follow the dark-theme flag as last saved, but without touching the disk on every colour lookup.

Today UIConstants::appInDarkMode checks that the preference file exists, parses it as a property list and reads SETTINGS_APPINDARKMODE on every call. Every themed colour goes through it. So one screen draw means a pile of file reads and plist parses. A missing or damaged file reads as light. I want to keep that behaviour, and I want the flag to keep following what was last saved, not some in-memory value that was never written.

My plan is a small cache, SavedThemeFlag, that UIConstants asks instead of the file. It does not cache on its own schedule. FramesObject, the only writer, tells it what happened. After a successful atomic write, or when the bytes on disk already match, it records the saved appInDarkMode through fileWritten. When the write fails, or when a damaged file is set aside, it calls fileChanged so the next read goes back to the disk. I must not record the in-memory value on a failed write, because then the screen would show a flag that was never saved.

The theme test writes the file behind the writer's back, so it now has to call fileChanged itself. The test should also check that a dark flag really turns light after the file becomes unreadable.